The test for a second window-manager close over the question box builds the wmctrl window id with a fixed C char buffer and snprintf. Its comment also mentions a file that "stays", which it doesn't check. The id formatting should use Qt's own string handling, and the comment should describe only what the test asserts.

In aSecondCloseOverTheQuestionClosesItAndTheWindow, the closer lambda counts closes and, for each, formats form->winId() into a 32-byte char array with snprintf as "0x%llx" before passing it to RunProgram with wmctrl -i -c. It works, but it is C-style formatting inside a Qt test, with a hand-picked buffer size and a cast to unsigned long long. I'll build the string with QString("0x%1").arg(form->winId(), 0, 16) and call toStdString(). That keeps the hex output and the 0x prefix with no fixed buffer. I'm assuming RunProgram takes std::string arguments, since the char array was passed to it directly. I still need to check that include of <cstdio> isn't used elsewhere before dropping it.

The comment above the test also claims "the file there stays", which the test does not pin down. I'll reword it: the first close is noted, and the second closes the question as Escape would, and the window with it. The test's behaviour stays the same.